The mapping between the ComSpeed code, the line bit rate, the speed-list index and the speed label is written out separately in several places: the hub, the app form's start-up dialog, the reader search, and the speed combo box. These copies can drift apart. The mapping should be defined once and shared by all of them, so that 1 means 9600, 0 means 19200 and 2 means 38400 everywhere.

Right now the hub's constructor converts ComSpeed with its own local helper, bitRateForSpeedCode: 1 gives 9600, 2 gives 38400, and anything else gives 19200. The app form has a second helper, bitRateOfComSpeed, that does the same thing. It also has inline ternaries that translate between ComSpeed and the dialog's speed index, and a local Speed table that the reader search loops over. The combo box builds its item texts from a separate literal list. I'm pulling the TCP parameter struct, the transport kinds and the speed mapping into a shared LinkParams header. The hub then calls the shared bitRateOfComSpeed, and ReplyState starts at a named ReplyStateNone instead of a bare 0. Unknown codes should still map to 19200.

The settings and dialog headers that only needed TcpLinkParam can include LinkParams.h instead of the whole hub header. Tests should check that each code 0, 1 and 2 survives the round trip through the speed index, that an unknown code gives 19200, and that the search label still reads "Check PORT:n" followed by a space and the label text.